CompareText currently walks each text once to find its terminating NUL and then again to compare the bytes. For the short lines it handles, that first pass is wasted work. Comparison should take a single pass with exactly the same ordering and -1/0/1 results.

Today CompareText trims both views with UpToNul, runs memcmp over the common prefix, and falls back to the lengths when that prefix matches. So each text is scanned for a NUL before any comparison starts. Lines are short, so memcmp gains little here. A single byte-by-byte loop that treats the end of a view as its NUL covers both end cases at once, and it stops at the first difference or at the shared terminator. Each byte has to be read as unsigned char so that high bytes order the same way memcmp ordered them.

The edge cases to keep are these. Two empty views compare equal. A proper prefix compares less, because its implicit 0 is below any non-NUL byte. A NUL inside a view ends that text, just as UpToNul did. Tests should cover all of these, plus bytes at 0x80 or above against ASCII. If nothing else calls UpToNul, it probably needs a look to see whether it can go.